The test fixtures build a qel.ini whose [Viewer] section is missing several keys a real installation carries: display port, maximum screen width and height, backing store, and the bare AddOptions line. The viewer settings written in tests should match a realistic install file, so that parsing of these entries is exercised and not silently skipped.

Right now the fixture writes a [Viewer] section with LogFile, PrintDebug (taken from debugLevel via std::to_string), ColorDepth 24, VisualClass 4, CloseDialog 0, SessionLoginDialog 0 and UseGLPlus 0. It then writes a registry file whose QELINI points at that ini and whose INSTALLPATH points at the install directory. Because DisplayPort, MaxScreenWidth, MaxScreenHeight, BackingStore and AddOptions never appear, any code that reads them only ever sees their absence. I put them between CloseDialog and SessionLoginDialog with concrete values: port 27500, 1024 by 768, BackingStore 0, and AddOptions as a bare key with no value.

The bare AddOptions line is the edge case worth covering. The parser has to accept a key with no value, and I'd rather confirm in the parser that it does than assume it. The other test files that build the same ini inline, both of which append extra site lines, need the same text so the fixtures stay consistent. A test should check that these values are read back as written and that the valueless key does not break parsing of the later entries.